The audio wrapper's block processing has to add denormal-guard noise to signals that already carry data, not just write it into silent buffers. Today the only form fills a buffer with noise and overwrites what is there. Wanted are forms that add the same noise onto a 64-bit or 32-bit source and write the sum to a double destination, in place or not. Each form must advance the generator exactly as the fill does, so every path keeps the same noise sequence.

Right now fillDenormNoise copies the CMokHash state into a local so the three words stay in registers. It takes two steps per pass of eight values and one step per four values for the remainder, dropping the unused slices of the last step. It writes each slice straight into out[i]. For the new forms I need exactly that sequence and the same final state, with only the store changed. Copying the loop three times would let the versions drift apart. A runtime flag or function pointer inside the hot loop would probably cost registers and inlining. So I'll move the loop into an inline template in the anonymous namespace that takes a put(i, noise) callable. fillDenormNoise, addDenormNoise64 and addDenormNoise32 become one-line lambdas over it. The float form widens source[i] to double before adding.

In place is allowed for the 64-bit form. Each put reads source[i] and then writes destination[i] at the same index, so aliasing is harmless. That is not true of the float-to-double case, so only the 64-bit form promises it in the header. A test should check several counts, from fewer than one step up to more than one pass of eight, for example 1, 5, 8 and 13. For each count it should compare every output with source plus the noise from fillDenormNoise, both in place and out of place. It should also check that all three forms leave seed, lcg and hash equal to the fill's final state.